The border, neon and cutout action code each repeat the same "only record when the host is in record mode" guard, and border and neon also share copy-then-commit replay and step-mode reading logic. These copies can drift apart, so one shared behaviour should serve all three.

Today CutoutRecordAction returns kNoError when sActionManager is null. Otherwise it runs a FirstHostError lambda that asks inRecordMode, returns early when not recording, and then builds the ActionRecording from the cutout block through ForEachActionRow. Border and neon have the same guard written a second and third time, so this is the natural point to hoist it. I'll put a template, RecordWhileRecording, next to ForEachActionRow in the shared actions header. It keeps the null-manager short-circuit, wraps both the mode query and the body in FirstHostError, and runs the body only when recording. The body is taken by forwarding reference and captured by reference, so the cutout lambda can stay as it is apart from the guard.

The cutout call site already discards the result with a static_cast to void. I'm keeping that as it is, though the choice probably still deserves a look. Because the helper's header now includes core/host_call.h and suites/host_suites.h, the cutout file can drop both includes.

Tests should check four cases:
- with no action manager, nothing is recorded;
- with a manager that is not recording, the body never runs;
- when recording, the cutout rows are recorded;
- an inRecordMode error in border and neon is still returned as their result.